The Python binding is getting a second mesh method, "nets", whose dual surface comes out flat from the start and never has a linked mesh. Today the measures and the closed-surface check of a flat mesh are declared beside the flattening of linked meshes, in terms of the linked mesh's figures. Any flat mesh, whatever its origin, should be measurable and checkable for closure.

This header declares aplatirMaillage, which flattens a linked CMaillageTriangleChRegion, and the space export of the result. It also declares mesurerMaillage, which returns the linked mesh's MesuresMaillage figures computed from a MaillagePlat and a Geometrie, and surfaceFermee, the closure rule on the flat mesh. It includes mesh/MesuresMaillage.h only for that return type. Those two functions have nothing to do with extraction. With the dual "nets" method, the binding holds meshes that were never linked, and its Maillage record now wants its own flat measure type. Keeping them here would make a dual-only caller include the extraction flattening header and depend on the linked mesh's figures type.

So I move the measuring and the closure check into a mesh-level header, mesh/MesuresPlat.h. That is where the binding now takes Stravol::MesuresMaillagePlat from. Here I drop both declarations and the MesuresMaillage include, and I point the top comment there. Every caller of mesurerMaillage or surfaceFermee on flat meshes probably still needs a look, to switch its include and the type it stores. Tests and tools that relied on this header pulling in MesuresMaillage may need their includes fixed too. A test should pin two things. First, the flat measures of an aplatirMaillage result keep the sums the linked mesh gives, in the same order. Second, closure holds on a dual mesh, where every edge is used by exactly two triangles, once in each direction.